When a catalogue entry cannot be started, the user gets two message boxes in a row. The first is an "Error" box that only says "Unable to execute program : Gone. Error Follows". The second is a separate critical "Shell" box with the actual cause. Opening a missing folder entry does the same. The first box promises an explanation it does not contain, and the user has to dismiss two dialogs for one failure.

The failure should be reported in one exclamation box titled "Error". It should show the heading, a blank line, and then the reason. The reason should distinguish three cases:
- a missing file at a path,
- a bare program name not found on the search path,
- a missing file or folder.

Today LaunchProgram and OpenFolder leave two entries in the prompt transcript. The first is the fixed heading "Unable to execute program : <name>. Error Follows" with the Exclamation icon and title "Error". The second has the Critical icon and the title "Shell" and mentions the path. So the heading and the cause are raised separately, probably one by the launch code and one from the shell error's description. The main form's double-click test expects the same pair for the Mail entry at /usr/bin/mail. Users read the first box as a dead end, and the second box has no context about which catalogue entry it belongs to.

I want the launch path to catch the shell's error and show a single box. Its text is the heading, then "\n\n", then the error's description. It keeps the Exclamation icon and the "Error" title. That means the shell must stop prompting on its own and only raise the error, leaving the wording to the caller. The alternative the current shape suggests is to keep two boxes and enrich the first. That would still make the user dismiss two dialogs. It would also put shell-level messages in two places.

The reasons have to be specific enough to act on. For an absolute path that does not exist: "The file \"/nonexistent/gone\" was not found." For a bare name like orv-no-such-program, which is resolved through PATH, the message should say the program was not found. I only want to pin the prefix "The program \"orv-no-such-program\" was not found", so it can go on to say where it looked. For a folder entry: "The file or folder \"/nonexistent/reports\" was not found." The heading uses the trimmed catalogue name, so " Gone " shows as "Gone". The test registers the entry under TrimSpaces(name) and launches with the untrimmed one, which keeps that trimming covered.

I am rewriting the launch-failure test as a data-driven one with three rows: program path, bare name and folder. Each row checks exactly one transcript entry, the "Error" title, the Exclamation icon, and that the text starts with heading plus reason. Using startsWith rather than equality leaves room for a trailing hint without loosening the parts the user relies on. The main form's double-click test needs the same shift: one box whose text begins with the Mail heading and the "/usr/bin/mail" file reason.

The real-launch tests don't belong in this suite any more. RunProbe, the start-in and arguments check, and the refusal cases for a missing program, an empty path and a missing start-in directory all launch through DesktopShell. With launching growing to cover PATH lookup and desktop entries, those tests need their own environment: XDG_DATA_HOME, XDG_DATA_DIRS and PATH set in initTestCase before GIO is first used. That fits a dedicated shell test suite running as its own process better than this general platform suite. The splitParameters cases go with them. I need to check that the refusal expectations, including error numbers and non-empty descriptions, and the parameter-splitting rows survive there rather than simply disappearing.

Nearby checks should stay unchanged: the logon-name test and the test that a successful launch leaves the transcript empty. Beyond those, the double-click path and the keyboard and context-menu Open paths should all go through the same launch routine. Then every failure produces this single report no matter how the item was opened.